The search-window test looks up controls by plain C strings that it converts to QString, so a misspelled control name compiles and only fails, or crashes on a null widget, at run time. Test helpers should name controls in a way the window's typed control lookup checks, so typos surface early.

Right now the helpers w and tippe take a const char* and pass QString::fromLatin1(name) to window->control. Focus is compared against that same converted string. The window and the other tests are moving to a ControlId-based lookup, so this test has to follow or it will stop compiling. With any free-form name, a typo only shows up once the test runs, as a null widget or a focus comparison that never matches. I keep the call sites as they are, such as tippe("f_...", ...). That works only if string literals still convert to ControlId, which the support header for checked names probably provides.

Both w and tippe will take a ControlId. The focus check will compare focused() with field.name(), since focused() still returns the objectName string. I also need to check that this file includes the header that declares ControlId, whether directly or through the window header. The tests should still pin down that each typed field ends up with focus under its exact object name. Any unknown name should be rejected before the test runs.